The test suite is meant to be quick and predictable, but some cases are heavy or depend on timing. In the INI tests, the case that builds a multi-megabyte file is wanted out, along with similar costly or timing-bound cases elsewhere.

Today largeFile builds 4000 sections of 50 keys each, writes several megabytes to disk, and changes Section0/key0 to "x" through EcrireIni. It then reads "section3999"/"KEY49" back through LireIni with different letter case, and checks that the file shrank by exactly the six bytes between "value 0" and "x". That costs real disk and CPU time on every run, probably the most of any INI case. What it proves beyond the small cases is mainly that a lookup in the last section of a big file still works. Keeping it behind a slow-test switch is possible, but a plain removal is simpler, and the same cleanup drops the serial-link test that ran the simulator 300 ms late against a 250 ms time-out.

Removing it loses three checks. It no longer covers case-insensitive section and key matching, exact size bookkeeping after an in-place rewrite, or reaching a key far into a file. I still need to check whether the smaller INI cases already cover matching with different letter case and rewriting one value without touching the rest. If they don't, a short file with mixed-case names and an exact byte comparison after EcrireIni should carry that. The failure tests that follow in this file, such as the full disk and the folder that is a file, stay as they are.